The app's navigator has no history screens or charger screens registered, so those screens cannot be reached. They should be registered at startup next to the existing ones such as ViewController. That way users can navigate to history and charger views in the running app.

Right now Application::registerScreens registers screens one at a time with lambdas that build each screen from members like loop_, device_, wiring_ and services_. Then it sets up an onPresented hook that starts replay when ViewController is presented. The history and charger screens need more than any one factory uses today: the event loop, the services, the standard preferences, the rating object and the wiring. Adding one inline lambda per screen would make this function longer and longer, and the same set of dereferenced members would be repeated in each one.

Instead I'll collect those dependencies once into a ScreenDependencies value, taken from the new screen_dependencies header. I'll pass it to per-area registration functions, registerHistoryScreens and registerChargerScreens, and each takes the navigator. Those functions and the header still need to be written, and the build files need updating for them. It probably matters that the dependency bundle holds references rather than copies, because these objects outlive the function call. I also need to confirm that rating_ is valid at this point, since it is dereferenced here. A test should check that after registerScreens the navigator can present the history and charger screens by name, and that ViewController still triggers replay.